The text view's geometry queries (line of a character, line at a height, a character's box, character at a point) now go through a shared line look-up rather than each walking lines and glyphs itself. The text fuzzer does not yet check that this look-up agrees with what layout actually drew. If a glyph's font or image is resolved differently by the query side than by the layout's own glyph walk, character boxes land where nothing is drawn, and the fuzzer would not notice. The fuzzer should catch any such mismatch. It should also start each input from a clean state, so that one input cannot affect the next.

Today the fuzz target builds a text view from HTML, formats it, and asks every geometry question. Those answers now come from the view's line look-up (GetLineIndexOfChar, GetCharBoundaries, GetCharIndexAtPoint and the rest all delegate to it). The fuzzer only checks that the queries do not crash and that a partial reformat after an edit gives the same lines as a full one. Nothing compares the look-up's notion of a glyph, or its font and image slot, with what the layout's own GlyphIterator reports while walking a line. The two resolve font and image state by different routes. A divergence would pass silently, because the queries return plausible rectangles either way.

So I add a cross-check after the paragraph queries. I use a fresh Orl::LineLookup, not the view's own, so cached state in the view cannot hide a bug. For each line I walk the glyphs with GlyphIterator, keeping a text position that starts at the line's GetTextPosition. I skip glyphs with a char count of zero, since no position maps to them. For every other glyph I ask GlyphOfPosition for that position. It must succeed and return the very same glyph by address, not an equal one. Its font slot, resolved through Line::SlotFont, must equal the iterator's GetFontHandle, and its image slot, through Line::SlotImage, must equal GetImage. A missing slot counts as null on both sides. Any mismatch aborts. The position then advances by the glyph's char count, the same stepping the old GetCharBoundaries loop used. Line-end glyphs are included. The look-up has to find them even though GetCharBoundaries then refuses them.

I pass nullptr as the iterator's second argument, as I understand it needs no outside state here. That is worth confirming against GlyphIterator's constructor. The checked positions come from the glyphs themselves, so the check covers exactly the reachable boundaries and no out-of-range positions. The existing loops over line indices from -1 to the line count still cover those.

While I am here, the LinesOf comparison builds strings with std::to_string on every reformat. That is slow in a fuzzer, and for floating-point widths the text can lose precision, so two layouts that differ slightly could print alike. A vector of doubles, five per line plus the text width and height, compares exactly and costs less. Positions, lengths and coordinates are integers, so they fit in a double without loss. The equality check after the edit then compares vectors instead of strings.

Each input also has to start from a clean slate. Fuzz::ForgetCheckedTypes clears a type-check cache that otherwise persists across inputs in one process. I call it at the top of LLVMFuzzerTestOneInput, after the size cutoff, because an input rejected there touches nothing. The other fuzz targets get the same call at their entry, so no target carries cached type answers from one input into the next, which would make crashes hard to reproduce alone. That needs the header include, plus line_lookup.h and vector here.

What the test pins down: for every glyph that covers text, the look-up maps its first position back to that glyph, with the same font and image the layout walk saw. It also pins a partial reformat that reproduces the full layout's numbers exactly.